The registration tests only look at the first fiscal printer simulator. Records registered on other printers go unseen, so a payment sent to a second printer is not counted. A setup with several printers could register a payment twice, or not at all, and the tests would not notice. Each check also relies on the journal file name, which may be missing when the announcement of a check fails. I want the "every due payment is registered exactly once" check to cover all simulators and to be shared by other test files. It should identify each document by printer and fiscal number.

Today the test file has a local `ExpectRegisteredOnce` that calls `run.Records()`. Because of the default argument, that returns only simulator 0. The function keys the records by `r.file` and checks that no file repeats. For each due trxNo it finds the status row, looks the record up by `row.title`, and compares the fiscal number, printer and total. The test body also calls `run.Records()` twice: once when matching journal lines to records, and once after the second run to confirm nothing new was added. With more than one simulator, all three places undercount.

I want a way to gather records from every simulator. The code already takes a simulator index, so I'll add `AllRecords()` on `ServiceRun`. It loops over `simulators` and concatenates `Records(i)`. I prefer this to calling `Records(i)` in a loop at each call site, because three places need the same union. Since other test files will need `ExpectRegisteredOnce` too, I'll move it next to `ServiceRun`, declare it in the header, and delete the local copy. The shared file needs `<set>` for that.

Once there are several printers, the file name is no longer a good key. A record's `file` can be empty when the announcement went wrong, and fiscal numbers are unique only per printer. So the key becomes `printer + "/" + fiscalNumber`, and a duplicate there means a fiscal number was issued twice. Each row is matched through `row.attempt + "/" + row.checkNumber`, and the matched entry is erased so one record cannot satisfy two payments. The file is compared to `row.title` only when it isn't empty, and a set of titles confirms that no title repeats across payments. The total still has to equal `trx_amount` formatted to two decimals. The count check, records size equal to due size, still catches anything extra that was registered.

A test of this should pin down several things. Every due payment is "Y". Each one maps to exactly one record on some simulator, with a matching printer, fiscal number and amount. Nothing is double-registered across printers. A second service run leaves `AllRecords().size()` unchanged. In the demo-hotel test I'll switch both remaining `Records()` calls to `AllRecords()`. The journal-line loop then checks every printer's records. Other callers of `Records()` probably deserve a look as well.